The `where` command does all of its argument reading inside RunWhereCommand. That includes the night options, --radius, --clouds, --json, --out and its extension check, and the decision to consult the sky atlas. Parsing and running are tangled together, so the option handling cannot be exercised or reused without running the whole command. The `rates` and `clouds` commands have the same shape. I want the command-line reading for `where` to live apart from the run logic and return one value holding everything parsed. Usage errors must still print "skyvane where: …" and exit 2, and the output must be unchanged.

Today RunWhereCommand builds its option specs inline. It copies kNightOptions and appends --radius, --clouds, --json, --out and --help. It then calls options::Parse and walks the result. That walk fills a WhereRequest, checks --radius through limits::Value with kWhereRadiusKm, sets a json flag, and keeps showers and clouds file paths. It rejects an --out whose Extension is not png, svg or pdf. After parsing it checks with QFileInfo whether SkyAtlasPath exists and, if so, installs a siteSky lambda calling AtlasDarkSkyAt. All of this is interleaved with the UsageError catch and the actual run.

The need is separation. The same pattern appears in the rates command, whose Request struct and ParseArguments live in its command file, and in clouds, where the fetch request is built inline. I'll give `where` a companion options unit, where_options.h. It exposes a WhereOptions value carrying the WhereRequest, json, showersFile, cloudsFile and out, plus ReadWhereOptions(argc, argv) to fill it. The command body then keeps only the try/catch around that call, followed by catalogue and cloud loading. One alternative is to leave parsing as a static helper in the same file, but that keeps it untestable from outside. Another is to return just the WhereRequest with extra out-parameters, which is clumsier than one aggregate.

Edge cases must survive the move unchanged. An --out like "map.jpg" must still throw UsageError with the "must end in .png, .svg or .pdf" wording, quoted via options::Quoted. An out-of-range --radius still goes through limits. The atlas check moves into the reader too, so siteSky is set only when the atlas file exists. Help is handled before parsing and stays where it is. I'll bind a reference `request` to given.request so the rest of the function reads the same. LoadClouds still mutates request.home in place. The includes for QFileInfo, vector, input_limits and sky_atlas_file leave this file, and the new unit takes them. The new source file needs adding to the build.

The shorter run body means a few renames: json becomes given.json and out becomes given.out. The SaveWhereMap call gets rewrapped for line length. Behaviour otherwise stays identical, including the "skyvane where:" prefix and exit code 2 on usage errors.

Tests should call ReadWhereOptions directly. They should check that --json sets the flag and that --radius lands in request.radiusKm. A bad --out extension and an out-of-range radius should both throw UsageError with the expected message. --showers and --clouds should populate their optional paths. Whether siteSky is installed should follow whether the atlas file exists, which probably needs a controllable atlas path in the test environment. An end-to-end check should confirm exit code 2 on a bad option.